On the tournament entry screen, pressing Enter on the games-per-set row should change the number of games per set, the same way Enter acts on other choices. Pressing it again should bring the original value back, so players can toggle without stepping through other rows.

In TournamentPlayTest the cup test opens the Entry screen and presses "dddde" "e", moving down four rows to Next and then picking the bronze cup. It never touches the games row, so nothing pins down what Enter does there. I want Enter on that row, one step down from the top, to change entry().gamesPerSet, and a second Enter to return it to where it started. That implies the games setting wraps back after two presses, probably toggling between two values. The handling for this belongs in the entry screen's input code, which still needs a look.

The test reads gamesPerSet before acting, presses "de" and expects a different value, presses "e" and expects the original again. Then "ddde" "e" reaches Next and the bronze cup. That is still four downs in total, so the rest of the flow and the later Bracket assertions keep working. Restoring the value also keeps the later match from running with an unexpected setting.